The POSIX platform code repeats the same loop that retries open(2) on EINTR, and the same check that rejects a directory with EISDIR, in several places. The directory reader, file opener and file system should share one implementation so the behaviour stays consistent and cannot drift.

Today OpenPosixDirectory writes its own do/while loop around ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries while errno is EINTR. The same loop appears in OpenPosixFile, in the temp-file creation and SyncDirectory paths of PosixFileSystem, and in a private static Open helper there. The fstat plus S_ISDIR rejection is also written twice. I am moving both into the posix_file unit as OpenRetrying and RejectDirectory and declaring them in its header. The private Open helper is a narrower alternative because it is class-local and takes no mode, so it goes away instead of being promoted. OpenRetrying takes the mode as unsigned with a default of 0 and casts it to mode_t. That keeps callers that don't create files unchanged.

In this file, OpenRetrying replaces the inline loop. The directory open does not need RejectDirectory. It keeps its own fstat after the open, and errno still holds the open failure when fd is -1. Tests should pin down that a missing path still returns ENOENT. They should also check that opening a regular file as a directory still fails, that opening a directory as a file still yields EISDIR, and that no descriptor leaks on that path.